The frame-step pacing rule is buried inside the engine's timer callback and mixed with timer and clock calls. It can only be checked through real playback rates, which makes the speed test flaky on loaded machines. The delay rule should be testable exactly on its own.

Today finishFrameStep works out the next timer delay inline. It takes the recording delta divided by speed, minus the time the step took. If the result is under 2 it clamps to at least 1 and the resolution, with mode 1. A delta over 2000 becomes one second over speed, and becomes mode 3 if that falls under 5. Otherwise it sets mode 2 or 0 and also subtracts the host's time since t1 measured with timeGetTime. Because it writes pacingMode_ and starts the timer directly, the only way to test it is by counting frames. The old tolerances around 25, 50 and 12 are too tight for slow builds.

I'll declare a pure function in this header that takes the delta, speed, spent ms and resolution. It returns the delay, the mode, and whether host time is still to be taken off. That last part stays in the engine, since it needs a live clock, and the result stays clamped to the resolution. A table test can then cover the edges: 2000 against 2001, spent time driving below 5 in gap mode, delta 0 or negative, a huge negative delta at speed 0.099, and resolution as the floor. The rate test can loosen to ordering and upper bounds.